Several test files each define their own small class that hooks the command console's listener and collects the printed lines. The sound tests have one, and the particle manager tests have another with slightly different behaviour. One marks error lines and the other does not. The copies should be replaced by one shared console-capture helper, so tests capture console output the same way and new tests can reuse it.

Today the sound fixture file defines a TLines class derived from TCommandMethods. Its constructor registers itself with TCommandManager::Instance().SetListener, and its destructor clears that listener. PrintLine pushes each line, prefixing "! " when isError is set. Run clears the collected lines, calls ExecuteText, and returns what was printed. The particle manager test has a near-duplicate, TPrinted, that drops the error flag and has no Run. Keeping per-file copies invites drift like this. I want a single helper in the shared test support area, which I'll call TConsoleLines. It keeps the sound version's behaviour, meaning it has Run, exposes lines, and probably applies the error prefix, so the expected strings in the sound console test stay as they are.

In this file the change is small. I swap the commandmethods include for the support header, delete the local class, and construct the shared type in TheConsoleListsPlaysAndSetsVolumes. The manager test still clears printed.lines directly after calling Run, so the helper's member must be named lines, not aLine. The test that pins this down is the existing one: each Run returns only that command's output, with listener registration lasting exactly as long as the object's scope.